The locale layer can answer casing, comparison and the decimal separator, but it cannot say which ANSI code page or GDI font character set belongs to a Windows locale identifier (LCID). Code that receives an LCID, such as a font or text-encoding choice, has no portable way to turn it into a code page or a charset. Off Windows there is no system call to ask. I want a lookup from LCID to its default ANSI code page and from there to the GDI charset. The answers should match Windows, with 0 for Unicode-only locales and 1252 when the locale gives none.

Today the module offers byte-wise case mapping, AnsiCompareStr, AnsiSameText and a DecimalSeparator that always answers '.'. Its header says that outside Windows everything follows code page 1252. Nothing maps a locale identifier to anything, so a caller holding an LCID has to guess the encoding. I want two functions declared in the header. CodePageOfLocale takes an LCID and gives its default ANSI code page. CharsetOfLocale gives the GDI charset of that code page through an out-parameter and returns a bool when one exists.

Querying the OS is not an option, because the point is to behave the same everywhere. So the answer has to come from data. Most of the information hangs on the primary language, which is the low ten bits of the LCID. A table keyed by primary language covers Arabic, Cyrillic, Central European, CJK, Thai and so on. A few sub-languages break from their primary language. Traditional Chinese variants such as 0x0404, 0x0C04 and 0x1404 use 950, while the primary Chinese entry gives 936. Serbian and Bosnian Cyrillic use 1251 under a Croatian primary that gives 1250. Cyrillic Azeri and Uzbek do the same against their languages' 1254. These need a second table keyed on the full low sixteen bits. That table is checked first, and the language table is the fallback. Masking with 0xFFFF discards the sort-ID bits of the LCID, so sort variants still resolve. Anything missing from both tables answers 1252, the same default the header already promises. I list only the non-1252 locales, which keeps the tables small.

Unicode-only locales, such as Armenian (0x2B) and the Indic languages, get code page 0 to match Windows. I store that explicitly rather than leaving them out, because leaving them out would wrongly fall back to 1252. The charset table then has no row for 0, so CharsetOfLocale returns false for those locales and leaves the caller's charset untouched, as the header comment states. The charset table maps each ANSI code page to its GDI value, for example 1252 to 0 and 932 to 128. It also carries 1361 (Johab), which no locale maps to, but it is harmless. A linear scan over small constexpr arrays is enough here, and a templated FindLocale lets one helper serve both locale tables without pulling in a map.

The new code needs cstdint in both the header and the source for uint32_t and uint8_t, and cstddef in the source for size_t in the template parameter. Existing callers are unaffected. Whether any caller should start using these functions, for example in font selection, still needs a look.

Tests should pin down several cases:
- the sub-language overrides: 0x0404 gives 950 while 0x0804 gives 936, and 0x0C1A gives 1251 while 0x041A gives 1250;
- a primary-language hit such as 0x0411 giving 932;
- an unknown or Western locale such as 0x0409 giving 1252 with charset 0;
- a sort-ID LCID like 0x00010404 still giving 950;
- a Unicode-only locale such as 0x042B giving 0, with CharsetOfLocale returning false and leaving a preset charset value unchanged.